Runtime error numbers are scattered. Some are literals such as 91 and 3704. Others sit in private constant blocks in the serial port code, the ODBC writer and the ticket printer, or in another header's NumeroError namespace. The same message texts are copied at each throw. All the numbers callers raise or test should be declared in one place. Raising a standard error should give the runtime's own message without retyping it. This keeps the numbers and the texts consistent.

The Err header already has a NumeroError namespace, but it holds only the numbers callers test. Everything else is defined wherever it is used. The serial port file keeps 8002, 8005, 8012 and 8015 in an anonymous namespace. The ODBC writer has its own NoActualizable and FilaNoEncontrada. The ticket code defines ObjetoNoEstablecido as 91. The write-whole-file header opens NumeroError again for 75 and 76. Two call sites just throw the bare numbers 91 and 3704 along with a hand-copied Spanish message. Because of this, a number can drift from one place to another, and the message for 91 already appears twice. I'll move all of these into Err.h under one commented namespace, ordered by value, with the serial control's numbers and the two negative data-access numbers in their own groups. Every local copy goes, and the file-writing header includes Err.h instead, so 75 and 76 are declared only once, in Err.h.

I'm adding an explicit Err(long) constructor rather than writing more message constants. It delegates to the full constructor with the runtime's text, which comes from a switch in the .cpp. Numbers that have no known text, such as the serial ones, get an empty description. Those callers still pass their own text through the existing constructor, so nothing changes for them. Tests should check that Err(ObjetoNoEstablecido) carries number 91 and the expected description. They should also check that an unlisted number yields an empty Description and a what() of "(n) ".